The command-line error messages for the calc option table are still hard-coded twice, once in Spanish and once in English, right at the call site. That keeps them out of the project's normal translation flow. The range error on seconds-type options and the renamed-option refusal should go through the shared translation catalogue under a context of their own. Users should see the same wording as before.

Today the `Segundos` validator builds its out-of-range message with `Texto(idioma, …)`, passing the Spanish " está fuera de (0, %1]" and the English " is outside (0, %1]" inline, then fills in the maximum with no decimals. `AliasRetirado` does the same for "ahora se escribe %1 %2" / "now written %1 %2". The other CLI files are being moved off these inline pairs onto `En(idioma).translate(context, spanishSource)` from core/Traduccion.h. This file is the odd one out, so the English only lives here and a translator can't reach it. I'll include that header and switch both messages to `En(idioma).translate("TablaCalc", …)`, keeping the Spanish text as the source key so nothing changes for Spanish output. I keep the `.arg` calls as they are.

The English strings now have to exist in the translation catalogue under the "TablaCalc" context, which probably means adding entries there. Otherwise English users get Spanish. The leading space in " está fuera de" has to stay exact, because the key must match. A test should set English and check that an out-of-range seconds value and a retired alias produce the old English wording. It should also check that Spanish output is unchanged.